Several modules in the project manage Windows global memory by hand. Each has its own small owner class or free helper, and each has paths where a handle must be remembered and freed manually. Code that receives or converts directory listings, or builds clipboard text, should be able to rely on one shared way to own a global block, free a handle stored in a slot, and lock a block for use. Today a block can leak on an early return, and the duplicated helpers can drift apart. Also, a scratch block of size zero should reliably come back empty.

The shared memory-guards header has two guards today. ScratchBlock calls OrrAlloc for any size and frees the block on every path. LockedBlock locks a global handle for the life of the guard. Anything that owns a global handle outright is written somewhere else. The protocol-log window keeps its own GlobalBlock class, with get, reset and Release. The listing entry code has a private FreeBlock that frees a slot and nulls it. The listing receiver passes a bare HGLOBAL pointer around, so every early return has to remember to free it.

I'm moving that GlobalBlock into the header rather than writing a second one. The clipboard code already uses its exact semantics. I'm also lifting the slot-freeing helper next to it as FreeGlobalSlot, and the destructor calls that helper. Then "free if present, then mark empty" exists in one place, and the entry-freeing functions can use it directly. reset deliberately does not free the old handle. Its callers pass the result of GlobalReAlloc, which takes the place of the old handle, so freeing the old one would be wrong. A handle of 0 holds nothing and is never freed. Release hands the handle on and leaves the guard empty. LockedBlock also gets operator-> so that callers can reach a locked struct's fields directly.

ScratchBlock now skips OrrAlloc when the size is 0 and reports null. Callers that compute a size as a count times an element size then get a predictable empty result, whatever OrrAlloc does for zero. The callers that change in step are the protocol window, the listing entry helpers and the listing receive/convert code. They drop their local copies and include the header. Tests should check these points:
- ScratchBlock(0).get() is null.
- A GlobalBlock frees its handle on scope exit, but not after Release.
- reset replaces the handle without freeing the old one.
- FreeGlobalSlot is a no-op on an empty slot and leaves a freed slot null.